The preferences file is rewritten after many commands and at every start, even when nothing in it has changed. Each rewrite waits for the disk twice. Skip the write when the file on disk already holds exactly these preferences, owner-only, so that startup and ordinary commands stop paying for it.

Today writePreferencesFile formats the settings and always hands the text to writeFileSafely with an owner-only temporary file beside the target, which is then renamed over it. That is the right approach for a real change, since a full disk or a crash cannot leave a truncated file. But the function is called after many commands and at every start, most often with unchanged settings, so we keep paying for a full write and rename. I'll format the text once and compare it with what is on disk before writing. Comparing modification times or a cached copy in memory would not prove that the file's contents match, so I'll read the bytes.

The check must only succeed when an owner-only write would leave the file exactly as it is. The path has to be opened without following links, because the write judges links itself. It has to be a regular file owned by the effective user, with no group or other permission bits, and its size must equal the text length. Every byte must match, including when the read returns the data in several blocks, and a read that returns more than expected must fail the check. If any of these fails, we fall through to writeFileSafely. For this, FileFacts needs an ownerOnly field filled from st_mode. Tests should cover the identical file, where no write happens, a differing byte, a size mismatch, group-readable permissions, a link to an identical file, and a missing file.